The archive's trend chart is drawn with Qt Charts, separately from the new report feature. Its look can drift from the trend that appears in printed reports. It also shows only Zx and Rx, so resistivity runs get no ρ trend. The dialog should draw the same trend the report does, including ρ for resistivity runs, with PNG and SVG export still working. Its strings should also be translatable.

Today CTrendChart owns a QChart and a QChartView. On every OnChoice it clears the series, deletes the axes, and rebuilds two QLineSeries for Zx and Rx. Along the way it tracks the min and max values and the first and last timestamps by hand, counting into m_nPoints and skipping entries that have an invalid time or non-finite values. The report code needs the same plot, probably through a TrendData and a DrawTrend function in report/TrendPlot.h. Keeping two renderers means two sets of axis logic, and the Qt Charts one has no idea about ρ. So I am dropping Qt Charts here. The dialog will hold a TrendData member, and a small private CTrendView widget will paint it with DrawTrend over its whole rect. That keeps the dialog and the report pixel-consistent.

The header loses its QChart and QChartView forward declarations. m_pView becomes a plain QWidget*, and PointCount() forwards to m_data.PointCount(). The Chart() accessor is replaced by Data(), so any test or caller that inspected the QChart needs a look.

CTrendView keeps a reference to m_data, so the member has to outlive the view. Qt's parent-child deletion does not handle that, because ~QWidget deletes the view only after m_data has already been destroyed. After filling the data, OnChoice should update the view. SavePng and SaveSvg should call DrawTrend directly on a QImage or QSvgGenerator rather than grabbing the widget. Titles and button text move to tr().

Tests should pin down three things. PointCount must still leave out invalid or non-finite entries. Switching choices must replace the data rather than append to it. Both exports must write a file that is not empty.